When the "show area define" option is restored from the settings, the menu tick and the area picture ignore it. Changing city should show that city's picture while the option is ticked. With it off, no picture of an old city should stay open. The menu should show the restored state.

Today AuxiliaryViews keeps the tick in its own member, m_showAreaDefine. It starts true, and only setShowAreaDefine or the menu changes it. The settings, though, read and write the model, so a restored "off" never reaches this class. Nothing here reacts to a city change either, so the picture does not follow the city. I'll drop the member and let showAreaDefine()/setShowAreaDefine go through m_main.model().showAreaDefine, so there is one source of truth. I'll also add cityShown, hooked to the model's cityShown callback. It shows the city's picture while the option is ticked, or deletes m_area when it is off.

A model change made outside setShowAreaDefine does not update the QAction. So I'll re-sync the check from the model on aboutToShow of each menu holding the action. I prefer that to adding a notifier on the model. The test should pin down several things: choosing provinces and cities updates the picture; setting the model flag false directly and then changing city leaves no area window; firing aboutToShow leaves the action unchecked; and no messages appear.